Opening a big text file stalls the editor. Nothing shows until the file's whole index has been built, so for a large file the user sees only a progress figure and waits. The first screen should appear as soon as the start of the file has been read. The rest of the text should come in as indexing goes on, without counting as a change to the text. Waiting should happen only when it is truly needed: jumping to the end, scrolling or paging past what has arrived, selecting all, and before any edit.

Today the loader loops on `waitForIndex(100)` and emits `indexing` until the whole file is indexed. Only then does it hand the file to the store and call `storeReset()`. The view itself assumes the store's text is complete. `updateScrollBars` sizes the range from `m_layout->totalRows()` alone, and caret moves, selection and edits all take `m_store.length()` as final. To show the file early, the view has to live with a store whose `growing()` is true. It also has to take in more text over time and must never act on the missing tail as if it did not exist.

For steady intake I start a 30 ms timer in `storeReset()` whenever the store is growing, killing any earlier one first. Each tick appends what the index has produced: I bracket `m_store.grow()` with `aboutToReplace(end, 0)` and `replaced(end, added)` on the layout, since it is an insertion at the end. Then I refresh the scroll bars, call `setTop(m_top)` so the view does not jump, and repaint. None of this emits `textChanged`. When growth ends, the timer stops, a virtual `textCompleted()` runs and `indexing(100)` is emitted. `textCompleted()` lets a subclass settle line ends, or fall back to decoding the file whole, which replaces the text. It reports false when it did that.

The alternative would be to decode in the background and swap the text in at the end. That brings back the long blank wait and loses the caret. I prefer waiting only where the code must. `completeText()` blocks under a wait cursor, emitting progress from `indexedBytes()`, until the index is done. `growToLine()` waits only until enough lines exist. I use the first for Ctrl+End, select all, setting a selection beyond the current length, edits, and dragging the scroll bar to its maximum. The second covers ordinary moves, which need about two pages past the caret's line, and scrolling that nears the end of the rows already laid out. There the target line is estimated from the current line count scaled by the scroll value against total rows.

The scroll bar should look right from the start. I estimate the rows still to come from `grownShare()`: current rows times (1 − share) / share, with share clamped away from zero. Without this, a partly loaded file would show a short range. Only at its bottom edge would it need to trigger `completeText()`.

Edits are the delicate case. If completing the text replaced it because later bytes could not be read as the start was, positions computed before no longer mean the same thing. So `edit()` makes no edit and returns 0 when `completeText()` is false. `finishEdit` must also clamp the incoming anchor and position to the new length, not just the existing caret. Across other files, the loader stops waiting for the whole index and reads only a first block. Line-end choice moves to a step that runs once indexing finishes, and whole-file decoding becomes its own path. Accessors that hand the full text to callers should call `completeText()` first.

The test should build a file large enough to grow, with multi-byte and surrogate characters in it. It should hold indexing early, load, and check that the text is growing, shows "line 0", has far fewer lines than the file, and already has a large scroll range. Each trigger — index going on, Ctrl+End, typing, scroll bar to the bottom, Page Down past the end, select all — must finish with the whole text in place, once the hold is released from another thread. Growth alone must not raise `textChanged`.